The fault-matrix harness no longer describes how the companion behaves. When no controller answers, the companion now reports a single stderr line naming the port it tried, instead of a fixed "No KPX-2/KPX-3 connected" line. The write commands now confirm what they wrote. The identify command's own exchange is the identification. The upgrade no longer asks for the maximum speed. The harness should expect these texts and exchange counts, so that a stop injected at the start, middle or end lands on the exchange it names. Otherwise cells fail or pass for the wrong reason.

Today kFaultTexts lists "No KPX-2/KPX-3 connected" as an accepted text for the silent, stop and vanish faults. A comment flags it as depending on the companion's own wording. The companion's failure reporting now follows one rule: a single stderr line, prefixed "orvel-cli: " except for a transfer's own text, which is prefixed "Orvel: ". If no controller identified itself, the line is "no controller answered on " plus where it looked. Once a controller has identified itself, the line is a transfer's own text or the exchange's text. So the old fixed text no longer appears, and any cell that relied on it would fail for the wrong reason. The port name after "on " varies, so I match only the stable prefix and hold it in one constant, kNoAnswer. The comment then states the whole convention once rather than marking entries with an asterisk.

The stop faults keep their three alternatives: the 021 transmission error, the no-answer text, and the receiving timeout. Which one appears depends on where the stop falls. A stop inside the identification means no controller identified itself, so the no-answer text is correct there. I say that in a comment above the stop entries. The vanish fault gets a similar note: if the converter disappears before the companion has found the controller on it, the no-answer text is the expected outcome, not a stray.

kSuccessTexts has empty strings for write-bank, write-preset and write-settings, so those cells only check that nothing failed. The companion now confirms each write. I expect "wrote bank 3 and its bank function", "wrote preset 37" and "wrote the settings", which lets a success cell tell a real write from a silent no-op. The map comment also needs correcting. It claimed this was what a successful cell prints first. The identification line is only printed with --verbose, so the success text is simply what the command prints.

The exchange counts in Commands() determine where start, middle and end stops are placed. identify currently budgets 2 * kIdentify exchanges and starts after kIdentify, which assumes it identifies and then repeats the query. Its own exchange is the identification, so it becomes kIdentify exchanges with no preceding identification. This matches list, and it is why a stop there now yields the no-answer text. For upgrade, the comment lists type query 4, speed query 3, frame B 1, erase 1, 89 blocks and CRC 1, which totals 99. The upgrade no longer asks for the speed, so the total is 96. A stop at the end then hits the CRC's reply rather than running past the last exchange.

Another approach would be to keep the old text alongside the new one as an extra alternative. That would let stale behaviour pass silently, so I replace it. I leave the transfer and loader-library texts alone. The "CRC error" for the upgrade block faults stays as is. The other commands keep their counts; those other than list still identify first and then do their own work.

The tests should pin down several things. Every failing cell's output must contain one of its fault's listed texts, including the kNoAnswer prefix for silent faults. Every successful write must print its confirmation. The end stop for identify and upgrade must fall on the last real exchange. I should also check, probably in the companion's sources, that the stderr wording matches kNoAnswer exactly, including the trailing space.